The tests that launch quenloctl as a child process do not say which operator is signed in, so the command runs with no operator identity behind it. Every test that spawns quenloctl should run it as a known operator, so commands that now expect one still work. The operation log should then record both that operator and the person who ran the command.

In this test file, two places start quenloctl: the asynchronous runner that builds a fresh QProcess for each operation, and the blocking runCtl helper. Both pass only --data-dir and the arguments, and the child inherits the default environment. A command that needs a signed-in operator therefore has no one to resolve. I will set the process environment to operatorEnvironment("demo") in both places, using the shared support/CtlOperator helper. Repeating the environment setup inline in every test would drift apart, and the other ctl tests move to the same helper.

Most suites use "demo", and a few use "pw". I assume each name matches the credentials in that suite's fixture database, but that still needs a check. Where a test adds ASAN_OPTIONS for killed runs, it must start from the operator environment rather than the system one, or the sign-in is lost. The cancel test should check that czrz stores the operator, 系统管理员, and ends the log text with the command-line user.